In "import all" mode, a cached style sheet whose references were rewritten to point at entry names loses its link to the original cached file. The rewritten temporary copy takes the cached file's place, so the entry's comment records a temp path instead of the cached file. The rewritten content should be stored under the sheet's entry name, with the cached file's path kept as the comment. This must still work when the cached file's own name collides with an existing entry.

At present the second pass writes the rewritten sheet to the temp folder and puts that path into state_.CacheFiles at the sheet's position. UpdateArchive in all mode copies CacheFiles into ArchiveFiles, so the writer is handed the temp file and the handler records it as the comment. The cached path is gone. I want CacheFiles to stay as it was. Instead, a parallel RewrittenFiles list names the rewritten copy per cache position, or is empty. It is cleared in BuildCacheLists and padded up to CacheFiles' length before any Put, so it is either empty or the right size. UpdateArchive still has to check k against its Count.

When UpdateArchive adds a cached file whose rewritten entry is not blank, I record a substitute: the ArchiveFiles position plus the rewritten path. ArchiveFiles keeps the cached path, so the comment stays right. PrepareListedFiles already separates what the writer gets (listed_) from ArchiveFiles, so I put the substitute into listed_ there. The collision-staging loop then has to skip any position where listed_ already differs from files. Otherwise, if main.css matches an existing entry, it would stage a fresh-named copy of the raw cached file and overwrite the substitute. substitutes_ is cleared at the start of each update. The test should run two rounds, the second against an archive that already holds main.css. Each round should check the entry names, the comments and the contents, and that ArchiveFiles keeps the cached path.